The pass benchmark measures only the plain-passes and fused-tail layouts of the transform. Now that plans can run radix-8 passes up to the last radix-4 pass, that layout should be timed beside the others for every size, so its per-pass cost can be compared with theirs.

For each power-of-two size from 128 to 131072, the benchmark's main creates a Passes plan and a Tail plan. It registers the per-step and per-pass benchmarks for Passes, and registers Tail's passes only when tailPass was set. The plans are kept in a vector, probably so they can be destroyed later. KindName maps each PassKind to a label, and its switch lacks the new Radix8 kind. That gap gives an incomplete switch and no name for radix-8 passes in the benchmark labels.

I'll add the Radix8 case to KindName. I'll also create a third plan with Layout::Eights, fail with the same return 1 when any of the three plans is null, and push all three into plans. Eights passes get registered only when eightPass is set, the same way Tail is handled. This matters because CanRunEights rejects M below 256 and M = 512. There the layout falls back to Tail, and registering those passes again under "Eights" would only duplicate the Tail numbers. A check should confirm that sizes 128 and 512 produce no Eights benchmarks and that the others list Radix8 passes.